The energy chart's y-axis label, "比力学的エネルギー (MJ/kg)", is long and likely cramped or truncated beside the plot. The axis should read simply "ε (MJ/kg)", and the chart title should introduce ε so readers still know what the symbol means.

Today `make_chart` builds the `ChartKind::Energy` chart through `xy_chart` with the title "比力学的エネルギー（● 燃焼終了）" and the y-axis label "比力学的エネルギー (MJ/kg)". The axis text repeats the full term from the title. Vertical axis labels have little room, so the long phrase is probably the one that gets squeezed. I'll shorten the axis to the symbol and unit, "ε (MJ/kg)". The title then defines the symbol: "比力学的エネルギー ε（● 燃焼終了）". The burn-end marker note stays in the title, and the `&Series::time`/`&Series::energy` accessors and the trailing `true` flag stay as they are. Another option is to drop the term from the title instead, but the title has the most space, so it is the right place for the full name.

The chart test's data row for "energy" expects the old axis string, so it must change to "ε (MJ/kg)". The other rows (altitude, speed, profile, track) keep their expectations, which pins down that only the energy label moved.